Dragging a picture from the picture browser onto an open page in the designer does nothing today: the page refuses the drop. A picture dropped on the page should be copied into the project, added to the project's pictures, and placed as a selected Image shape at the drop point, as one undo step. Any other dragged data should still be refused.

The view is a scroll area, and its constructor never enables drops, so a drag over the page is refused before the document gets involved. The view also shouldn't know about projects, picture copying or the solution pane. Those belong to the main frame, which already sets up each page in preparePage and already gives the view hooks such as chooseColour. So I'm adding two more std::function hooks. canDrop decides whether the mime data is acceptable, and drop performs the drop at a page point and returns whether it worked. If either hook is unset, the view refuses everything. The main frame fills both in from the picture_drop helpers, then rebuilds the solution pane and reports failures.

Drops arrive at the viewport, not the view itself. I'll accept drops on both, then override dragEnterEvent, dragMoveEvent (which just reuses the enter check) and dropEvent. The drop position gets mapped through toPage before the hook is called. After a drop I give focus back to the view so keys act on the new selection.

A test should send real enter and drop events to the viewport and check several things: plain text is refused, a picture is accepted, and the result is one selected IMAGE shape at the page point. It should also check that the picture shows up in the project's images and that a single undo removes the shape.